Publishing over plain FTP now depends on a per-site decision that clear text is allowed. The child process this test starts must not record that decision in the developer's real configuration. Each run's trust settings should go to a throwaway place that disappears afterwards.

Right now StartChild runs the QUILLERY_PUBLISH_CHILD program with the system environment unchanged. It only forwards the error channel and passes the site, host and port, user name, password and remote directory. Every local server here is plain FTP, so the child probably has to mark its site as allowed for clear text, the way the in-process tests do with AllowClearText. That decision is kept under a site key in the user's settings. With the inherited environment it would land in the real config folder and persist across runs and across other projects.

The other tests redirect QSettings::setPath in initTestCase, but that only affects their own process, not a separate one. For the child I set XDG_CONFIG_HOME in its process environment to a QTemporaryDir held as a member, so every child started by the test shares one scratch folder that is removed with the test object. This assumes QSettings' user scope follows XDG_CONFIG_HOME on the platforms these tests run on, which still needs a look. A check of m_settings.isValid() is probably worth adding, so a failed temp dir does not quietly send the child to the real config folder. A test should show that children still publish against plain servers and leave nothing behind.